If a division run is cut short after it has moved the table file aside, the next run never repairs that. Divide first checks that the table and data files exist, sees the table missing and quietly returns without doing anything. The earlier run is never finished or undone, so the user is left with a broken directory and no message. Any run left half-done in the table's directory should be finished or undone before anything else is checked. Only after that should the usual existence check decide whether there is work to do.

Today Divide resets counts_, dropped_list_ and notes_, then returns at once if env_->FileExists fails for info_.TableFile or info_.DataFile. Only after that does it set ran_, check the sizes and reach Resolve. Resolve is where RecoverDirectory runs on p.table_dir. Resolve then puts failures into an EngineError and resolves the names a second time, because the repair may have brought files back. The order is the problem. A run cut short in the middle of its swap can leave the table moved aside. That is exactly when the existence check fails, so the recovery is never reached.

I'll move the repair into its own step and call it at the top of Divide, before the existence check. The folder comes from FolderOf(env_->ResolvePath(info_.TableFile)). Resolving a name should not depend on the file being there, since it only needs the folder. It keeps the current behaviour: notes_ takes repaired.done, and failures are joined with newlines and thrown as EngineError. If the directory does not exist there is nothing to recover, so it returns quietly and the existence check then does its usual early return. Resolve no longer recovers or re-resolves, because repair has already happened when it first looks up the names. Its declaration comment needs updating to match, and the new step needs a declaration of its own.

A test should set up a directory as an interrupted run leaves it, with the table moved aside. After Divide, the test should check that the table is back or the swap finished, and that notes_ reports it. A second test should check that a directory that cannot be recovered raises the joined error. A third should check that a missing directory still just returns.